Deleting a stored interface definition still opens recordsets on all five definition tables, even though a delete never writes to them. This wastes a large share of the delete's time. It also means a delete fails whenever one of those recordsets cannot be opened. A delete should run only its own statements.

In AlmacenInterfaces::Grabar, the loop over rs opens one recordset per entry of TablasDefinicion(). It uses an optimistic lock on db.gCnn and does this whatever the modo is. The recordsets are only used to append rows for a new or replaced definition. A ModoGrabacion::Borra call does its work through statements: the check of the name, the five removals and the commit. Opening the recordsets is pure overhead there, and a provider failure on AbrirRecordset aborts a delete that would otherwise succeed. I'll make the loop bound zero when modo is Borra and rs.size() otherwise. The rs entries then stay empty, which the cleanup lambda already tolerates because it only closes non-null entries. Any later use of rs in the Borra path still needs a look to confirm none dereferences them. I prefer this to adding a separate early-return path, because it keeps one transaction flow. I'll also update the header comment.

The test should store a definition, script AbrirRecordset to fail five times, and delete it. It should then check that the result is not fallo, that zero AbrirRecordset calls happened, and that the definition is gone.